When the compile window's worker hits an exception that its own error handling does not catch, such as running out of memory while adding lines to the log, the program terminates. Such a failure should instead be reported in the log, and the window should then be closable with OK.

Today TEquationCompile::run does all the work directly. It disables OK, builds the log, compiles and reports through m_output. The compile handles its own errors, but a std::exception can still escape run(), for instance a bad_alloc while building the log's lines. An exception that leaves a QThread's run ends the whole process. The fix is to move the body into a private compile() and have run() wrap it in a try/catch on std::exception. The handler adds a "> Unexpected error : " line with e.what() and enables OK so the user can dismiss the window.

The handler can itself run out of memory, because it has to build a QString and call addLines. So it needs its own inner catch that swallows the second failure rather than rethrowing from the thread. The header has to declare compile(), and <exception> must be included. A test should force an exception out of compile and check that the log line appears and OK becomes enabled. The thread-start failure is handled separately in TForm10, so that path doesn't depend on this catch.